Across the korvo sources, short functions are sometimes written with their whole body on one line and sometimes expanded. Long calls are also wrapped in mixed ways. The code should follow one consistent layout, so reading the code is easier and reviews show only real changes, not formatting noise.

In this file, the helpers isBlank and isLineEnd in the anonymous namespace, and FieldReader::line, are each written with the body on the same line as the signature. Nearby functions such as atEnd and skipBlanks already use multi-line bodies. The same mix shows up elsewhere: ClockRandom's constructor, programDir, toTwips and SoundBoard::IsPlaying are also one-liners. I want every function body on its own lines. I am not changing behaviour; each function returns exactly the same expression.

The cause is probably that the formatter settings allow short functions on a single line. I would rather apply the project-wide formatting in one pass than fix files by hand, so the results stay uniform. That pass also re-wraps the from_chars call in toNumber to break after the equals sign. The other sources still need a look for similar cases. No new tests are needed. The existing tests should still pass, and the formatter's check mode should report no differences.